Building the graph hashes the same cells over and over. The hot pixels are numbered once when they are found, but that numbering is thrown away: only the bare cells go on to the pixel index and the noding. The noding then hashes every end of every piece it cuts to find or give its vertex. On large inputs this repeated hashing is a real cost. I want the noding to reuse the numbering the pixels already have. The graph must come out exactly as it does today: the same vertices in the same order, the same segments, and points landing on the same nodes.

Right now `hotPixels` fills a `Numbering<Cell, CellHash>`. First it numbers every vertex through `distinctChains`, then every crossing GEOS reports. At the end it moves out only `pixels.keys` as a plain `std::vector<Cell>`. `PixelIndex` sorts those cells into buckets and gives back bare `Cell`s from `meets`. `Noding` then runs `vertexOf.number(c)` on both ends of every piece, which is one hash lookup per end and per piece, on cells that already had a number a moment earlier. `distinctChains` even works out `ends`, each distinct segment's two endpoint numbers, and then drops them.

My plan is to keep the numbering alive and pass it through. `distinctChains` will take `ends` by reference and fill it, and `hotPixels` will hand back the whole `Numbering` plus `ends` rather than copying the keys out. The index will store each cell together with its pixel number in a small struct, so that `meets` hands out hits that already carry their number. In `Noding`, a vector indexed by pixel number maps each pixel to its vertex, with -1 meaning none yet. A piece's end then costs an array read in place of a hash. The segment's low and high ends take their numbers from `ends[k]`, and hits take theirs from the index. Another option would be to keep the hash and only reserve more room. That still hashes every time, so I am not taking it.

The output has to stay the same. Vertices must still be numbered in the order they are first met, because `buildGraph` sorts them and builds nodes from `noding.vertices`. The new `vertexAt` hands out the next number on first touch, which keeps that order. The point features need lookup by cell, so `Noding` takes ownership of the pixel `Numbering` and offers `find(Cell)`, which goes from pixel number to vertex and returns -1 for a pixel no segment reached. `vertex(Cell)` may still be called by other code for a cell that is not a hot pixel. In that case it numbers the cell as a new pixel and appends a -1 slot, so the vector and the numbering stay the same size. Its callers still need a look.

Ordering in `buildGraph` needs care. `PixelIndex(pixels.keys, typical)` has to be built before `Noding` moves the pixels into its member. Every argument is evaluated before the constructor body runs, and `std::move` is only a cast; the actual move happens in the member initializer. So the index is complete before anything moves, and I will say so in a comment. In `hotPixels`, the early return for no lines used to move the keys out. Now it simply returns, because the caller already owns `pixels`. The final move at the end goes too, and `pixels` is reset at the start.

There are a few costs and edge cases. Each indexed entry grows by one 32-bit number. The hit sort still compares by cell, so ties break the same way as before. The check that skips a hit equal to `lo`, `hi` or the current `at` still compares cells, not numbers, which is right because every cell has exactly one number. The pixel numbers stored for `ends` and for the hits must come from the same numbering. They do, because the crossings are numbered into the same `Numbering` after the vertices.

Tests should check that graphs come out identical to before on inputs with crossings, shared vertices and collinear overlaps. That means the same vertex order and segments, and point features attached to the same nodes, including a point on a cell that no segment touches, which `find` must report as -1. A case with no lines at all is worth adding too, since it takes the early return.